When two readings on the chromaticity diagram sit close together, only the first one gets its name. The second label would overlap the first, so it is silently dropped. A label is also dropped when its single spot would fall outside the plot box. Vector labels always go straight below the vector's start, so they collide in the same way. Each mark should keep its name whenever there is free room nearby.

Right now `reserve` takes one finished position and one text. It builds the label rectangle with `labelRect`. It gives up if that rectangle leaves `box` or intersects anything in `taken`. The callers pick the single position. Points place the label to the upper right, offset by `fontSize * 0.6` plus half the text's advance in x and by `-fontSize * 0.6` in y. Vectors place it `fontSize * 0.9` below the start. With only one spot to try, any clash or edge case throws the name away, even when there is plenty of space just on the other side of the mark.

I'll move the placement decision into `reserve`. It will take the mark itself and try four corners in turn: upper right, lower right, upper left, lower left. Each corner uses the same dx and dy the point labels use now. The first spot that fits inside `box` and clears `taken` wins. Upper right stays first so that isolated points look as they do today. Vector labels will then use the same corner scheme rather than sitting directly below. That is a visible change, but it keeps them off the vector's line. To compute dx, `smallMetrics` has to be built before the lambda. The empty-text early return stays as it is.

If all four corners fail, the label is still dropped. That is acceptable. A test should place two points a few pixels apart and check that both names appear, in non-overlapping rectangles. It should also check that a point near the right edge gets a left-side label, and that a lone point keeps its upper-right label.